The web view can't take part in the app's scroll-driven behaviour. Lists let the navigation bar hide as you scroll and support pull-to-refresh, but a screen showing a web page gets neither, because the view presents itself as a plain widget with no scroll position that other code can see or drive. It should act like any other scrollable list: its vertical scroll state tracks the page, setting it scrolls the page, and a pull past the top reaches the surrounding pull-to-refresh. Separately, `load` should accept only web and file addresses and ignore anything else.

Today `WebView` derives from `QWidget` and puts its `QWebEngineView` in a zero-margin `QVBoxLayout`. The page scrolls itself inside the engine, and the only trace outside is the forwarded `scrollPositionChanged` signal. The navigation bar that hides on scroll and the pull-to-refresh both work with scroll areas, reading and watching a vertical scroll bar and probably filtering the viewport for wheel input. A bare widget gives them nothing to attach to, so web screens fall outside that behaviour.

I'll make `WebView` a `QAbstractScrollArea` and hand the engine view to `setViewport`, replacing the layout. The page still draws and scrolls on its own, so both scroll bar policies are always off and the frame is `NoFrame`. The hidden vertical bar then becomes a model of the page's scroll state. A lighter option would be a proxy object that exposes a position, but every consumer would need to learn it. A real scroll bar lets them treat the page like any list.

Keeping the bar in step has two directions. In `followPageScroll`, on `scrollPositionChanged` and `contentsSizeChanged`:
- the page step is set to the viewport height;
- the range runs from 0 to the larger of 0 and content height minus visible height, so a page shorter than the view gets an empty range;
- the value is set from the page's scroll y.

In the other direction, `valueChanged` on the bar runs `window.scrollTo(window.scrollX, y)` in the `ApplicationWorld`. Page scripts then don't see the call, and the horizontal offset is kept. Setting the bar from the page would feed straight back into a script call, so an `m_followingPage` flag set around the updates makes `scrollPageTo` return early.

`QAbstractScrollArea` normally handles viewport events itself. Here the engine view has to keep its own painting and input, so `viewportEvent` returns false for everything. It only uses `Resize` to recompute the range, since the visible height enters the maximum. The contents size is a floating size truncated to int; a fractional pixel off at the bottom doesn't matter for hiding a bar.

Pull-to-refresh needs one more piece. Wheel events land on the engine's render child, which the existing event filter already watches, not on the viewport where a scroll-area consumer would look. So when a wheel scrolls upward (positive y angle delta) while the bar is at 0, and the event came from a child rather than the viewport, I send a copy to the viewport. The copy's position is mapped from the global position, and it keeps the same deltas, buttons, modifiers, phase and inversion. The original still returns false so the page sees it too. The zoom and scroll-disabled branches above stay as they are.

At the same time I'll narrow `load` to addresses where `UrlPolicy::isWebUrl` holds or that are local files, and ignore any other scheme. The header comment says so for callers. `WebPage::acceptNavigationRequest` also gets a list of schemes the engine may load. The header has to swap its include and base class and declare the new members.

A test should load a tall page, roughly a 3000px div, and scroll it by script to 500. The bar's value should then reach 500 and match `scrollPosition`, with a maximum well above 2000. The reverse should hold too: setting the bar to 100 should bring the page's scroll position to 100.